The end-to-end tests and the reliability tests each work out for themselves where the simulated readers are, and they have drifted apart. They read different variables for the serial port (VELNOR_E2E_COM and VELNOR_RELIABILITY_COM). Only the end-to-end tests honour a serial reader name that is not comN. The two suites also handle a missing simulator differently. I want one shared description of where the readers are and how to talk to the simulator, used by both suites and by the stdcall check. The serial port should come from a single variable, VELNOR_TEST_COM.

Each suite currently has its own set of lookup functions. In the end-to-end support, SerialPortNumber reads VELNOR_E2E_COM with a default of 3, and NetworkAddress(i) splits VELNOR_SIM_TCP. Simulator keeps a static ControlConnection, and the Reader constructor builds its serial endpoint from VELNOR_E2E_SERIAL_READER or "comN". The reliability support has SerialPort reading VELNOR_RELIABILITY_COM, NetworkAddress returning VELNOR_SIM_TCP whole, and NetworkMacNo, plus a Simulator that returns "err no simulator" when it cannot connect. The reliability tests then hand-build "com" + SerialPort() as the reader name, which ignores the case where the simulator names the reader after its own port.

I'll move all of this into one support header, simulated_readers.h. It will provide SerialPortNumber, SerialReaderName, NetworkAddress, NetworkMacNo, RefusingAddress and Simulator. Each suite's header will pull in what it needs with using-declarations, and StandIn will come from usb_standin_client.h. I'd rather not let one suite include the other's header, because the suites have different namespaces and different assumptions. The environment comments in each header get replaced by a pointer to the shared header, so the variable list exists in one place.

A few things have to change at the same time. The e2e RefusingAddress stays local because it raises ADD_FAILURE, which is a gtest concern; it will delegate to support::RefusingAddress. The reliability call sites rename SerialPort to SerialPortNumber, and "com" + … becomes SerialReaderName(). The stdcall check reads VELNOR_TEST_COM. The CMake and velnor-sim wiring that sets these variables probably needs the same rename, and I still need to check it.

Several edge cases need the shared code's behaviour checked. For NetworkAddress with no index, it needs to return the first address the way the reliability tests expect. When no simulator is present, Simulator should still give an "err" reply. The default port of 3 only ever applied to the e2e suite. Running both suites under velnor-sim, and running the stdcall check, is the test that pins this down.